The helper tool starts child processes in more than one place, and each place builds its own posix_spawn setup by hand: argument vectors, file actions, signal attributes, cleanup of those structures and reporting of spawn errors. The command runner and the bless code each carry their own copy. That duplication makes the two easy to drift apart in how they redirect standard streams or reset signals. I want one shared way to launch a program, used by every caller. Each caller should keep its current behaviour: the same stream redirections, the same signal defaults and the same error codes.

Right now CommandRunner::run does the spawning itself. It turns the argument strings into a null-terminated char* vector. A local SpawnSettings struct initialises and destroys the posix_spawn file actions and attributes. Standard input is opened from /dev/null. When an emit callback is given, it makes an O_CLOEXEC pipe, sets the read end non-blocking, and dups the write end onto stdout and stderr. Without a callback, stdout goes to /dev/null and stderr is dup'd from it. The signal mask is then cleared, and SIGPIPE, SIGTERM, SIGINT and SIGHUP are set back to default. posix_spawn runs with environ. Any non-zero return goes straight into the Result as the error code.

Blessing also includes spawn.h and declares environ, so it probably builds the same machinery a second time. The shared folder already gathers helpers like Descriptor, FileTree and now PathName, and spawning belongs there too. I'll add a small shared Spawn type. It offers open, duplicate, resetSignals and a start that takes the argument vector and returns an Expected<pid_t>, in line with the Expected/Error style the bless code is moving to. Then SpawnSettings, the argv building, the manual mask and default sets, and the environ declaration can all leave this file. I considered simply moving SpawnSettings into a header. That would still leave every caller filling in the posix_spawn calls by hand, so it fixes only the cleanup and not the duplication.

The pipe handling needs care. Today, on failure of either pipe2 or fcntl, errno is saved first, then both descriptors are closed by hand, then the function returns. Instead I'll save errno right after pipe2 and wrap both ends in Descriptor straight away. After a failed pipe2 they hold -1, which Descriptor probably treats as empty; I should confirm that. The fcntl failure can then return errno directly. The Result is built before the local Descriptors are destroyed, so closing them can't overwrite the code. readEnd and writeEnd move ahead of the branch, and readEnd loses its const. writeEnd.reset() still runs after a successful start, so the parent drops its copy of the write end and the reader sees end-of-file when the child exits.

O_CLOEXEC on both pipe ends still matters. The child gets the write end only through the dup onto stdout and stderr, and the read end must not leak into it. Spawn::duplicate therefore has to map to a real dup2 file action, so the target descriptor loses close-on-exec. In the no-emit path, duplicating STDOUT_FILENO onto STDERR_FILENO relies on the open action running first. The actions must be applied in the order they are added.

The error path from start should give back the posix_spawn return value as error().code, as run does now. Whether a missing executable is reported by posix_spawn or only through the child's exit status depends on the platform and on how start is written. I'll check that start uses posix_spawn, not posix_spawnp, with the current environment, since argv[0] has been used as a path. Blessing needs the same rework; it already includes the new header.

A test should check several things. With emit, lines written by the child to both stdout and stderr arrive. Without emit, the exit status comes back and nothing leaks out. The child reads end-of-file on stdin. A parent that ignores or blocks SIGPIPE still hands the child the default disposition and an empty mask. A spawn failure comes back as {false, code, 0} with the same non-zero code as before.